Generating output from the last batch run is set up twice: once by the batch configuration window and once by the command-line analysis tool. Each fills in the run's images, relative mode, reference and options on its own. The two copies can drift apart, so the GUI and the CLI could describe the same run differently. One shared description of the last batch run is wanted.

Right now the GUI's cmdGenerateOutput_Click and the CLI's main each build a batch::OutputRun by hand. Both walk model::batch.BatchFileNames and BatchBaseNames up to the shorter of the two lists. Both copy BatchRelativeMode and BatchReferenceIndex, and both take analysis and rotationText from the gathered options. The loops and those field copies are the same. What really differs is how each one decides that image i was analysed: the GUI looks for a non-empty cell in column 2 of Grid1, and the CLI checks view.analysed with a bounds guard. So I'll declare one function in this header. It takes the BatchOptions plus a callback that answers "was image i analysed", and it leaves the chart options and showTab to the caller.

The sample width and height need care. The GUI read them from txtSampleWidth and txtSampleHeight, and the CLI used a.width and a.height. The shared function will take them from options.analysis.sampleWidth and sampleHeight instead. I need to confirm that GatherOptions fills those with the same text as before. A test should check that the image count stops at the shorter list, that the analysed flags come from the callback, and that the boxes match the options.